The language dialog test finds its OK button, Cancel button and message label by hand, by their numeric object names ("1", "2", "1192"). It does this through a small struct and helper that live only in this file, and it pulls in its own Qt and gtest headers. Other dialog tests need the same kind of lookup, so each one keeps its own copy. I want this test to use lookup and setup shared by all the dialog tests, without losing any of its checks. That way the convention for naming a dialog's children lives in one place.

Right now the test file defines a `Parts` struct holding an OK button, a Cancel button and a label. `PartsOf` fills that struct by calling `findChild` with the string object names "1", "2" and "1192". The first test asserts all three are non-null and then reads them through `parts.ok`, `parts.cancel` and `parts.text`. The second test builds the same struct but only uses Cancel and the label. The file also includes `QListWidget`, `QPushButton`, `QTemporaryDir`, `QTest`, gtest and the settings store header directly.

The real issue is duplication. A control in these dialogs is known by a resource number, and its object name is that number written as text. Every dialog test ends up converting an ID to a string and calling `findChild` again, or building its own little parts struct. I want a single typed lookup that takes the dialog and the numeric ID, something like `testing::Child<QPushButton>(dlg, 1)`, placed in a shared support header. It should probably sit next to the includes that every dialog test needs. With that in place, this file can drop `Parts`, `PartsOf` and most of its include block. It keeps only `QLabel`, the dialog header and `CResources`, and gets the rest from the support header.

I could have kept `Parts` and just moved it into the shared header. But it is specific to one dialog: other dialogs have different controls, so a fixed OK/Cancel/text bundle does not carry over. A generic, templated child lookup by ID fits every dialog. It also lets each test ask only for what it uses. The second test then no longer fetches an OK button it never touches.

There are a few edge cases. The first test must still assert that all three pointers are non-null before using them, so I keep an `ASSERT_TRUE` over `ok`, `cancel` and `text`. The second test dereferences `cancel` and `text` without a check, just as it does today. I keep that behaviour but note that a wrong ID there would crash instead of failing cleanly. The file still uses `CMemorySettings`, `QTest::mouseClick` and `QPushButton` after its own includes go away, so the support header has to provide the settings store, `QTest`, the Qt widget headers and gtest. I need to confirm that before deleting those includes. There is also a name question. `testing::Child` is written inside `namespace belvane`, so if the helper lives in `belvane::testing` it shadows gtest's `::testing` for unqualified uses in this file. I need to check that nothing here relies on gtest's namespace without qualification.

Other dialog tests are changing around this. The date edit test drops its past-completion check, because that behaviour is now covered through the statement dialog's date field. That fits the same move of testing controls through the dialogs that own them, with shared helpers. Any other dialog test that has its own `PartsOf`-style helper should probably move to the shared lookup as well, but I will look at each one and not assume.

The tests themselves should pin down the same behaviour as before. The dialog's title and label follow the selected entry: "Langue" at first, "Language" after choosing entry 1, and back to the running language's texts when the selection is cleared. Cancel writes nothing to the `LanguageDLLName` setting. OK is disabled with no selection, and `accept()` does nothing then. Clicking OK with entry 1 selected accepts the dialog and stores "belvane_test_en.so". On first start Cancel is hidden and disabled, the welcome text is shown, and `reject()` leaves the dialog open. None of these expectations change. Only the way the controls are found does.